Compacting the slot layout from a given start position also wipes out any slot that was marked for removal below that start. A compaction that should close gaps only from one slot onward therefore destroys sounds that sit before it. Marks below the start should be dropped and those slots kept, while slots taken out for moving still end up empty. There should also be a way to delete slots where they are, leaving empty positions behind with nothing moving.

Today a removal mark is a cell value, kMark. park() writes the same mark into the positions it empties. compactFrom() cannot tell a parked position from a marked one, so it treats everything below start the same way and makes it empty. For parked slots that is correct, because their contents are already held for place(). For slots that were only marked, it loses data. Changing compactFrom() to skip kMark below start would not work, because parked cells would then be skipped too. So I am splitting the two states. cells_ will hold a kParked value for parked positions, and a separate marked_ vector of bools will carry the removal marks by position. Above start, both kinds are gaps to close, in order. Below start, parked positions become empty and marks are simply dropped. I am also adding clear(), because mark() followed by compactFrom() shifts slots down, and an in-place delete must not.

marked_ has to be sized wherever cells_ is. updateFinalNumbers() and the other readers of kMark probably need to follow the new split, and park()'s comment about removal marks should be reworded. Tests should pin down several cases. A marked slot below start keeps its number after compaction. A parked slot below start becomes empty. Mixed parked and marked positions at or after start close up in order, with empty positions at the top. clear() empties positions without moving anything else.